Every client connection holds a file descriptor, so the server can run out of descriptors under the process's default soft open-files limit even when the hard limit allows far more. On a first start, the server should raise the soft limit to the hard one and log both values.

Today announce_restart only logs "Kestrix is restarting" when the type is not kFirstStart. Nothing touches RLIMIT_NOFILE, so the server inherits whatever soft limit its environment gives it. With many open sessions, and with heads now held open while they are read, accept or open can fail long before the hard limit is reached. I put the getrlimit/setrlimit work in the process module next to Process, as raise_open_file_limit, so this file stays free of system headers. Here I only call it and log the outcome. I call it only on the first start, in the else branch of the existing check, because the limit belongs to the process and a restart within the same process would only repeat the work.

Edge cases: when soft already equals hard, the helper returns true without calling setrlimit. When getrlimit fails, both values stay at 0 and the log line says "not raised". When setrlimit fails, the values logged are the soft limit from before and the hard limit. I cast to unsigned long long for %llu, since RLIM_INFINITY can be huge. A test should check that after a first start the soft limit equals the hard one, that a restart does not call the helper again, and that the message reports the values read.